Today, when a paused download is resumed and the server's file turns out to have changed behind the same validators, the transfer fails with a "resumed data changed" error. The user then has to press resume a second time to get the file downloaded fresh. The download should just start over from the beginning by itself, throwing away the stale parts. The user should get an informational message saying the file changed on the server and the download is restarting.

Right now, when a segment reports TransferError::resumedDataChanged, spanEnded calls discardParts. That clears the spans and received bytes, and then the run fails with that message. The existing test pins exactly that. It expects Failed status, no part folder and zero received bytes, then a second manual resume that completes. The failure is pointless, because after discardParts nothing on disk can be continued and the only sensible next step is a fresh download. So I want the run itself to continue. After discardParts, unless the run was cancelled, it should reset its first failure, spans and samples and probe the URL again. It should also tell the user through the host with an info-level UserMessage. The manager forwards that as its userMessage signal. A flag on the run limits this to once per run. If the file changes yet again, the run fails as before rather than looping.

The test becomes simpler. It resumes once and expects Completed with the new content and no part folder left. It attaches a MessageLog to the manager and expects exactly one message, of kind Info, whose text mentions that the download "starts again from the beginning". Exactly one message also shows the restart happened only once. The space-shortage check in probeEnded should probably use record.receivedBytes, so that a re-probe after the reset counts what is actually on disk. That still needs a look.